When the library holds hundreds of courses, opening the course list stalls: every row is built before anything is painted, so the pane stays blank until all of them exist. The list should show its first screenful at once and fill in the rest without blocking. Showing it again while it fills must not duplicate or drop rows. A search must still cover every course.

Today SCourses::Show runs the query and builds a WCourse for every record inside the loop before calling show(). The test for 500 courses checks that Rows() is already 500 right after processEvents. The cost grows with the library, and none of it is deferred. I'll keep the records in a waiting list and build only enough rows to fill the pane before the first paint. The remaining rows go in fixed batches from zero-timeout single shots, inserted above the closing stretch. The simpler route is to build everything and rely on scrolling, but that keeps the stall.

Deferring the rows brings two edge cases. First, Show can run again while batches are pending. Renew replaces the widget, so a stale timer must not append into the new layout. A generation counter, bumped on every Show and captured by each timer, stops the old chain. Second, Search filters only the rows that already exist. It has to build everything still waiting first, or a course near the end would be missed. The test should pin these down. The list starts nonempty but short of 500 and later reaches exactly 500 distinct names. Two Home() calls in a row still end at 500 distinct rows, which stays true after a short wait. A search while the list fills finds only "Course 499" and leaves all 500 rows built. The benchmark should also report the time until the list is complete.